On window systems other than X11, see-through parts of our windows, such as translucent edges, are drawn as opaque. The platform layer reports that no compositor runs there, yet Wayland and similar systems always composite. Translucency should show wherever the system composites, not only under X11.

The platform interface's base `compositing()` returns false. Any backend that does not override it, which is probably every non-X11 one, tells the rest of the program that translucency cannot show. Callers then fall back to opaque drawing. That is wrong for Wayland and other modern systems, where a compositor is always present.

I will make the base default return true and reword the comment to say that outside X11 the window system always composites. I prefer this to overriding it in each non-X11 backend, because the X11 backend is the one that can actually lack a compositor. That backend still needs a check to confirm it overrides `compositing()` with a real query; otherwise it would wrongly claim compositing. `watchCompositing` can stay a no-op in the base, since nothing changes there. A test should pin down that a backend without an override reports true, and that the X11 backend still reports the real state.